Two kelisi error messages are unhelpful. If an insert or delete cannot create its rollback journal beside the index, for example because the index's directory is read-only, the user gets a generic library error and the index name. The message does not say which journal file could not be made, in which directory, or why. Naming an index path that is actually a directory gives "cannot open X" with no reason. Both messages should say the reason the system gives, and a failed journal must leave the index and data file unchanged. Separately, `check` should report a child position far beyond any possible end of the file as impossible, not as a truncation.

StatusText turns library status codes into the lines kelisi prints. For KELISI_E_OPEN and KELISI_E_DATA_OPEN it calls OpenFailure, which reopens the path with O_RDONLY and returns strerror(errno) if that fails. Any code without its own case, KELISI_E_JOURNAL_WRITE among them, falls to the default: kelisi_strerror(status) followed by the index path. So a commit that cannot make its journal is reported as a library phrase plus the index name. Nothing mentions the journal file or its directory, and nothing says what the system objected to.

The directory case comes from how OpenFailure probes. insert and delete open the index for update. A directory opens fine with O_RDONLY, so the probe succeeds, OpenFailure returns an empty string, and kelisi prints a bare "cannot open dir.isi". I plan to give OpenFailure an update flag and have StatusText pass it through, so the probe uses O_RDWR when the command writes. Then the open fails with EISDIR and the message ends in "Is a directory". Read-only commands keep probing with O_RDONLY, so their messages do not change.

For the journal I am adding its own case. It names the journal as the index path plus "-journal" and the directory it lives in. DirectoryOf returns "." when the path has no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. The library does not hand back an errno, so I find the reason by checking the directory with access(W_OK | X_OK) and append strerror only when that check fails. If the directory is writable and the journal still failed, for instance because the disk is full, the message names the file and directory and makes no guess about the cause. I prefer this to rerunning open on the journal path, because that would risk leaving a stray journal behind.

The superuser can write in any directory, so a read-only-directory test would pass for the wrong reason when run as root. The test runner gets a notSuperuser option. When the effective uid is 0, the child drops its supplementary groups and switches to gid and uid 65534 before it runs. The files it touches therefore have to be readable and writable by that user: I chmod them 0666, make the parent directory 0755, and make the journal's directory 0555. The test restores 0755 afterwards so the temporary directory can still be cleaned up. The CLI test expects exit code 1, the exact message ending in "Permission denied", and an unchanged data file. A library test injects EACCES into the journal's open through the fault environment. It expects KELISI_E_JOURNAL_WRITE from kelisi_txn_commit, both files byte-for-byte unchanged, and no "d.isi-journal" left behind. I still need to confirm that commit really returns that code for a failed journal open and performs no writes before it.

The delete test gets a directory named dir.isi and expects "kelisi: cannot open dir.isi: Is a directory".

Finally, I want to pin down check. It already names a truncated file once. The test overwrites the child pointer at byte 1024 + 508 so it points to sector 16729962. Since the file ends at byte 2048, that position is past any end the index could ever have had. It must not be reported as a cut. The first output line must be "key sector 16729962 named by key sector 2: the position is impossible (the file ends at byte 2048)", and the exit code must be 1.